When an unpacked file differs from what the install expected, the archive kept for that question is dropped by slightly different rules in several places. Also, a file unpacked on the spot may start from a scratch folder name that a job out on a worker already uses. Both should behave consistently.

Today the queue's destructor and unpack_drop_all delete a queued job's archive only when job->changed is set and the archive is not kept. place_over_found and take_results check only keep_archive. I want one declared function for the archive a job kept for its question, so every path follows the same rule: it goes if the job changed and the install does not keep archives. In take_results the result is already unpack_changed, so adding the changed check there should probably change nothing, but that still needs a look. The lazy `new unpack_queue` is also repeated in several places, so I will fold it into one local helper.

The scratch name is the other problem. make_unpack_job always names slot 0 with a fresh scratch_token(), while unpack_hand_over gives worker jobs the first free slot under the queue's token. So a job run on the spot in extract_and_delete_file could probably start from the same folder name as a worker job. I will leave the name unset in make_unpack_job and set it in the two places that know the slots. The on-the-spot job takes the index scratch_in_use.size(), a slot that no job out holds. A test should run an on-the-spot unpack while a worker job holds slot 0 and check that their folders differ.